With a frame count requested, the monitor can print more frames than asked for. This happens when one chunk of input decodes into several frames, and possibly when replaying a capture. The output should stop at exactly the requested number of frames, so captures and scripted runs stay predictable.

Right now `LineMonitor` knows nothing about a frame limit. The monitor command's `limit_reached` compares `counts().frames()` with `request.frames`, and it can only do that between reads. Meanwhile `emit_items` walks every decoded item in `items_` and emits them all. So a single `feed` that completes several frames overshoots the limit before the caller ever checks. The replay path probably has the same gap, but I still need to look at how `replay_capture` drives the monitor.

I'll give the monitor the limit in its constructor, with 0 meaning no limit, and expose `limit_reached()`. `emit_items` breaks as soon as the limit is hit, and `feed` ignores further bytes. The caller's check then just asks the monitor. Keeping the check in the caller can't stop a burst in mid-chunk.

I'm putting `frame_limit` before `quiet`, so any caller that passes `quiet` positionally has to be updated; that still needs a look. The early break only works if `counts_.frames()` goes up with each emitted item rather than during decoding, and I must confirm that.

A test should feed one chunk holding several frames with a limit of 2 and expect exactly two lines. It should also check that a limit of 0 reports everything and that bytes fed after the limit are not counted.